The web keyboard page has no way to bring text in. A user cannot paste Unicode Arabic, or text already in the glyph-code fonts, into the line, and cannot copy the line or the text area out as ordinary Unicode Arabic in logical order. Left and Right, and clicks in the line, are not handled the way the typist handles them, and the label cannot show the typist's messages. The page also decides when to repaint the text area from a counter of its own, which can drift from the typist. The bridge should expose all of this from the typist core.

Today the bridge does some of the typist's bookkeeping itself. It keeps `textRevision` and bumps it on Enter, on clear text, and in `harf_type` when the number of text lines changes. Any other path that adds lines, such as a paste, would need its own bump. `harf_release` calls `typist.Release` and then asks `harf::DecideKeyUp` separately for the result, so what the page is told can differ from what the typist did. Backspace is faked as a release of `VirtualKey::Backspace`. The clear calls reach into `typist.line()` and `typist.text()` directly, and the page sets the cursor with a raw index. All of this means the typist cannot keep its own state in step: its message, its copy state, or anything it does on those actions.

I want the bridge to be a thin pass-through. Release returns the typist's own answer. Backspace, clear line and clear text become typist calls. The cursor moves through `typist.MoveCursor` with a Left/Right code, plus `ClickLine`. The raw `harf_set_cursor` and `harf_line_size` go away, so the page no longer places the caret itself. For repainting I drop the counter. The text area only grows between two clears, so the typist's clear count and its line count are enough for the page to notice a change. They come from the core, so a paste or anything else that adds lines is covered without extra code here. I return the clear count as a double so a large count passes through JavaScript cleanly. A `harf_message` export hands the label's UTF-8 message to the page, and it is empty while the label shows its credit line.

Copying now goes through `CopyLine` and `CopyText`, so the typist knows a copy happened, probably to set a message. The new Unicode copies run each line through `harf::LogicalText` and join text lines with LF, while the glyph-code text copy keeps CR LF. For paste, the page puts the text in the `in` buffer. Unicode text arrives already NFKC-normalised by the page, so the line callback handed to `harf::UnicodeLetters` just appends and reports nothing skipped. Glyph-code text goes through `harf::GlyphTextLetters`, which picks symbol, Latin-1 or Windows-1252 from the characters. Both then go through `harf::TypeLines` from the current line, so the result breaks where a typist would break it, and `typist.Paste` takes the lines and a skipped count.

The core carries no converter, so I write UTF-16 to UTF-32 and back by hand. A high surrogate followed by a low one combines. A lone surrogate of either kind is no character, so I count it and leave it out, and that count adds to the paste's skipped total so the user hears about it. In the other direction, code points at 0x10000 and above split into a pair. An empty buffer still calls `Paste` with no lines and zero skipped, so the typist can report an empty paste instead of the bridge failing silently.

The includes follow: `bidi_order.h` and `pasted_text.h` come in. I drop `shaping/engine.h` if nothing left in this file uses it, and the build will tell. The page's script has to move to the new exports and stop calling the removed ones, and that still needs a look.

Tests should cover these cases:
- A surrogate pair survives a round trip, and a lone high or low surrogate adds exactly one to skipped.
- An empty paste reaches the typist.
- `harf_release` returns the typist's own action.
- Pasted lines raise the line count the page polls, and a clear raises the clear count.
- Unicode text copy joins lines with LF in logical order.